Two scenario test files each carry their own copy of the same comma-splitting helper, under different names (split_at_commas and split_commas). The duplicated row splitting should live in one shared test-support place, so both suites use the same code and any fix happens once.

Both test files split source rows by walking each comma with find and substr, then pushing the last field after the loop. The bodies match in behaviour and differ only in names: split_at_commas with start in one file, split_commas with from in the other. A removed comment says the splitting is kept apart from the compiler's own field reader so one fault cannot mask another. A shared test-support header under support keeps that separation while removing the duplicate, which is better than having one test file include the other's internals. I put the function in a testing namespace and name it split_at_commas.

Behaviour must stay identical. An empty row still gives one empty field, a trailing comma gives a trailing empty field, and spaces are not trimmed here, since read_number and number handle blanks. Every call site in both files, including the rows.front() lookups in the adhesion and station tests, moves to testing::split_at_commas. The existing field-count assertions (3 and 18) should pass unchanged. That confirms the move.